The main window forgets everything between runs. Each start it comes up at its default place and size, and the netlists opened last are not offered again, so the user has to browse to them every time. Window places and recently opened netlists should be remembered between sessions.

Right now main builds QApplication, the Japanese translations, QtDialogs and the MainForm, then shows the window. Nothing persistent reaches the form. MainForm can hold a WindowMemory, and its default member is a plain WindowMemory, which probably has no backing store and so keeps nothing. That default is fine for tests. The real application has to give the form a store explicitly, through useMemory, before show(). That way the saved geometry is applied before the window first appears, and a default placement does not flash up first.

I'll build a QSettings in IniFormat at UserScope, with organisation and application both set to "pcbprep". That should land at ~/.config/pcbprep/pcbprep.conf. I'll wrap it in a WindowMemory and hand it over as a unique_ptr, so the form owns it. This needs includes for QSettings, memory and WindowMemory.h. Tests can keep handing MainForm an in-memory store, so they never touch the user's real config. Worth pinning down: a saved position comes back on the next run, and the recent-files menu lists the netlists opened last.